The graph's side column is too wide in a history window tiled at 1024 × 768. It is sized for its widest panel's content even while every panel is collapsed, so the plot loses much of a small window. There are two more faults. A long series title such as "Tемпература, \"С" can be cut off beside its check box in the series list. The statistics texts wrap to whatever width the column has, so a line like "Макс.: 100 (01.03.2024 09:00)" is not shown whole. The column should stay narrow while its panels are collapsed and widen only as an opened panel needs.

Today FitColumnMinimum takes the largest ExpandedMinimumWidth over the series, X, Y, right-Y and view panels. That value measures the content's layout even while the content is hidden, so the "Считать" button and the "Авто" boxes set the column's width from the start. The statistics panel is left out on purpose; its comment says its texts wrap and never widen the column. The series list gets no width from its titles at all, because its items carry only a fixed height. The result is that a collapsed column is as wide as an expanded one, yet an expanded series list or statistics panel can still be too narrow.

I will ask each panel for a NeededWidth that counts the header always and the content only while the panel is expanded. The statistics panel joins the loop so that its lines are shown whole instead of wrapped. The column then has to be refitted whenever a panel opens or closes. The panel's Toggled(bool) becomes a plain ExpandedChanged signal. Every panel connects it to FitColumnMinimum, and the statistics panel connects it to UpdateStatistics. Since the signal can fire while the column is still being built, FitColumnMinimum returns early until panelStatistics exists. For the list, I set its minimum width from the widest title's horizontalAdvance. To that I add the style's indicator width, a small margin on each side of the check box and the text, and the frame. The layout then carries that width up to the panel. I leave the minimum at zero when there are no titles.

The alternative would be to keep the old worst-case width and let the scroll area scroll horizontally. That defeats the point, which is giving the plot the room on a small screen. Another choice would be to elide titles, but that hides what the user needs to tell the series apart.

The tests should pin down the following. With a stored ScrollBox1Width of 60 and a 510 × 330 window, every collapsed caption must sit inside the viewport at no less than its sizeHint width, and the chart must be more than twice the column's width. After opening the series list, the viewport must fit the long title plus the indicator width. With every panel open, "Считать" and the "Авто" controls must still fit, as before. In the statistics test, the label must be at least as wide as the "Макс.: 100 (01.03.2024 09:00)" line. Its height must still cover heightForWidth at that width.